The consultation class reads the consultas.tkw catalogue itself, with its own record layout, byte offsets and field cleaning. The form reads and writes the column-width file the same way. Each knows file formats that other code also needs. I want the catalogue record reading and the width-file handling moved to shared places, so the formats are defined once and behaviour stays the same.

Today the header declares a private RegistroCatalogo of four QStrings for the 1202-byte consultas.tkw record: Nombre 100, Tabla 100, Campos 500, Extra 500. LeeCatalogo reads fixed blocks, decodes them with DeCp1252 and cleans Tabla with a local Limpio that drops NULs and 0xFF and trims. It keeps the record whose table matches. Because the type is private, nothing else can reuse it. I will include the shared catalogue reader's header and make registro_ hold its record type. LeeCatalogo then becomes a call to a lookup that returns an optional. The Limpio calls on Tabla and Extra become the shared cleaning function.

The form's width file moves to a shared reader too. It now yields a list of widths per matching line instead of splitting on bars inline. Edge cases to keep: a short trailing record ends the scan, and a damaged width line still abandons the restore silently. Tests should pin both, along with the byte offsets and the cleaning of fillers.